When `status --watch --port <device>` is running and the pump's adapter is unplugged, the watch should notice. It should report the device as lost, say "No Pump Found" and exit with 3. It should not keep waiting forever. Scripts that rely on the exit code need the watch to end.

Today `LiveSession` always builds the `QtSerialLink` with a settings file. That is either `pump.settingsPath` or `windowSettingsPath()` when it is empty. This happens even when the pump is chosen by device path instead of Com1..Com4. The settings file only matters for mapping Com1..Com4 to devices. Handing it to a link opened on a raw path is at best useless. Probably it is also what keeps the link from settling into a clean "no pump" state after the terminal vanishes, perhaps by consulting the mapped ports. I still need to look at how `QtSerialLink` uses the path on loss to confirm this. The fix is to pass an empty path unless `pump.comPort > 0`. I prefer this to making the link ignore the file when given a path, because the session already knows which kind of port was chosen.

For the Com-port case, both an explicit `settingsPath` and the `windowSettingsPath()` fallback behave exactly as before. Demo mode with `SimSerialLink` is untouched. A test should start a simulated pump and run the CLI's `status --watch --port` on its link. It should wait for a couple of output lines, then tear the sim down. It should then require exit code 3, with stderr containing ": device lost" and ending in "No Pump Found".